An event or datekey whose dates are plain dates can currently carry a period of seconds. That makes its dates repeat once a second, which is finer than the dates themselves and meaningless. Such a period should be refused with the usual bad-period message. The event should still be kept, without the period. Datetime-based events with seconds must keep working.

In define, copy_qualifiers copies the statement's qualifiers into the item, and any period passes straight through. Nothing compares the period's units with the kind of the item's dates. I check right after copy_qualifiers. If the item has dates and date_kinds, I take the kind of the first date from date_kinds[0] divided by kEvKindScale. Without them I assume kEvKindDate, because datekeys give dates. If period_flag is set and model::period_finer_than_dates holds, I log kDatekeyBadPeriod or kEvent­BadPeriod, depending on datekey, and clear period_flag. I do not drop the item; it is kept without the period. The test belongs in the shared helper so that the statement path and the data-set reader, where set_row_qualifiers derives the kind from the row, apply the same rule.

Edge cases to test: a seconds period on dates is refused. A seconds period on datetimes is kept. A day period on dates is kept. Exactly one message should be logged for the refused case.